The result grid builds its two abort messages in place, gluing Shift-JIS fragments together with row counts. These are the message that a result is too large to show and the message that memory ran out. The texts should live with the program's other user-facing messages, in UTF-8. That way they can be reviewed, tested and reworded in one place, and they read exactly as before.

Today TooLarge concatenates several Sjis literals with std::to_string of the row count, limits.cells and limits.textBytes >> 20 to make the "結果が大きすぎるため中止しました。…" text. The bad_alloc handler in RenderResultGrid does the same for "メモリが足りないため中止しました（… 行を読んだところ）". Other parts of the program are moving their strings into message builders that return a Message. The saved-query import already takes its wording from msg builders, though msg::QueryNotAView gives back a UTF-8 string that it converts with Utf8ToSjis rather than a Message, so the grid is one of the places still keeping wording inline and already converted to Shift-JIS. I'll include the program messages header and call msg::GridTooLarge(rows, limits.cells, limits.textBytes >> 20) and msg::GridOutOfMemory(rows).Sjis(). Those builders take plain numbers rather than GridLimits, so the message file doesn't depend on grid types. The megabyte shift stays at the call site.

The wording, spacing, full-width parentheses and missing final full stop must all carry over unchanged. GridTooLarge goes straight into TarnwickError, so I need to check that TarnwickError accepts a Message and converts it to Shift-JIS itself. A test should pin the exact rendered text of both messages for sample counts, including zero rows.